In print preview, the report is rebuilt on every repaint request, such as after each page setup change. The date can then change while the preview is open, and each request redoes the work. The preview should show one stable report for as long as it stays open.

Right now PreviewReport connects paintRequested to a lambda that, on each call, opens a PrintingScope, builds a new ReportContext from data, path and ReportDateToday(), and then calls DrawReport. QPrintPreviewDialog emits paintRequested again whenever its page setup changes. So every change builds a new report with a possibly different date, and the printing flag is only set while a single paint runs. If the preview stays open across midnight, the pages can go from one date to another. Building the context each time is also repeated work.

I'll create the PrintingScope and the ReportContext once, before the dialog is built, so they last for the whole exec(). The lambda will then capture only the report by reference and draw it. Since both objects are declared before the dialog, they are still alive whenever the dialog calls the lambda. I still need to check that ReportContext holds nothing that depends on the printer's page layout, because the same context will now be drawn at several page sizes. A test should check that repeated paint requests use one report date, and that the printing flag stays set from before the first request until the preview closes.